The bad-input end-to-end tables have grown past what they need to prove. Several entries repeat a check already covered by a neighbour, such as a second argument slot of the same call or another operation that takes the same null database. Also, the very-long-input test is too weak. It only counts how often each long name appears among the users, so a refused request that still left a cut-down user behind would pass. I want the tables trimmed to one representative per kind of refusal, and the long-input test to prove that the stored users are exactly the names that were accepted, whole.

Today kNames sends one text into every name slot of a long run of calls. That includes deleteACL and deleteGroup next to deleteUser, the third argument of modifyUser_BAT, and all three texts of addACE. kNullOnly does the same for texts that must be present, for null records and for a null database. It has createGroup with a null record beside modifyGroup_BAT with one, and getDataForACL_RO and modifyGroup with a null database beside getUsers, createSession and addACE. Each slot is checked to be refused without the server's request log growing. Many of these slots probably go through the same argument check in the library, so they add run time and upkeep without covering a new path. I will keep one call per kind of slot and drop the repeats.

For modifyACL_BAT the point of the slot is the group name placed in in.groups.names[0], and the request never leaves the process. The ACL name and the other text only need to be valid, so I will pass plain "a" and "a" and fold the call onto one line. I will check that the refusal still comes from the group name and not from something else about these values.

The more important gap is in VeryLongInputIsSentWholeOrRefused. For a half-MiB name and a one-MiB name it creates a user and reads getUsers. It then asserts that std::count of the exact name is 1 when the answer is "0" and 0 otherwise. That catches a whole name missing after success. It does not catch a refused request that still stored a truncated user, or any other stray entry in the list, because the count of the exact name is 0 in both cases. The test's own promise is "sent whole or refused, never cut", so it should compare the whole list.

Instead I will keep a vector of the names that were accepted and expect Texts(users->names, users->count) to equal it after each step. Then a cut or extra user shows up as a mismatch. The names are filled with 'a' + size % 26, so the one-MiB name uses a letter that comes before the half-MiB one. getUsers probably answers in sorted order, so the longer name goes to the front of the expected list when it is accepted. I will note that in a comment and confirm the ordering against the server. The check relies on this database starting with no users, which probably holds because the fixture gives each test its own database. I should still check that.

Edge cases: if the half-MiB name is refused, the expected list stays empty and the one-MiB step still works. If the one-MiB request is refused, the list must still hold only the first name. After the std::count use is gone, <algorithm> is no longer needed in this file, so the include goes too.

What the test should pin down afterwards is this. Every remaining slot in both tables is answered without anything being sent. After each long-name attempt, the user list is exactly the accepted names, byte for byte, with nothing else in it. The answer for each size is still recorded as a property so a failure shows which size went wrong.